The UI reads which components are present through raw array positions such as present[3] and present[4], which are easy to get wrong because present and ready are offset differently. It also encodes the workbench rating as the bare numbers 0, 1 and 2. Presence checks should be looked up by component name, and the rating should be compared against the named installed statuses, so that an off-by-one can no longer pick the wrong component.

Right now start_installation reads report.present[3] for the WebView2 runtime and report.present[4] for the workbench, and it depends on a comment explaining that present[] holds components 1..5 at index component-1. The environment code keeps its own index constants, and those say ready is indexed 0..5, so the workbench sits at a different index in each array. start_action decides is_update by testing workbench_state == 1, a magic number that stands for "outdated". Each of these silently breaks if the Component enum or the rating values ever shift.

The report's present and ready are becoming sets keyed by Component, and workbench_state becomes an InstalledStatus. So here I look presence up with contains(Component::WebView2Runtime) and contains(Component::Workbench), and compare against InstalledStatus::kOutdated. That lets me drop the index comment instead of fixing it. Other places also need updating: the copy from detection, check_environment, the test helpers such as checked_state, and the parameterised cases. The tests should pin down that an outdated rating means an update, and that the first component to install follows WebView2 presence.